While a sound file plays, the player's video window under the audio animation is cleared to the panel colour only once. When a context menu or other popup covers part of it and closes, leftover pixels stay behind, for example below the control bars. That area should stay the panel colour for as long as the sound animation shows. Once it stops, the player's own video drawing must be left untouched again.

Today ClearNativeWindow sets the X background to the colour, calls XClearWindow, and then resets the background pixmap to None. So the server never repaints the window when it is exposed. That was deliberate, so the player's frames aren't wiped. But during audio nothing draws there, and anything that was uncovered keeps stale content. ClearCommandCaption works around this for the message by clearing again. That doesn't cover the context menu or any other overlay.

Instead of patching each overlay, I'll leave the background set while the audio animation shows and remove it when the animation stops. The function becomes SetNativeWindowBackground, which takes an optional colour; nullopt restores None. PlaceAudioAnimation sets the colour. A new StopAudioAnimation stops the animation and resets the background, and TShellUi calls it. The clear in ClearCommandCaption then goes. The end-to-end test should open and escape a context menu that reaches past the panel's bottom, then check that no lit pixels remain above or below the bars.